When Tessarin is started a second time, a second tool bar opens. It should behave as a single program per user and desktop: a second start brings the running tool bar forward and takes the focus on the user's behalf, for example through Wayland's activation token, and then exits. Builds whose Qt lacks the Network module cannot do this. They must still start normally, every time, and still say plainly that commands cannot reach a running Tessarin.

Today this file is the fallback for a build whose Qt has no Network module. It gives sendInstanceCommand, which prints that the build cannot send commands and returns 1. It also gives an InstanceServer QObject whose listen fails, whose fullServerName is empty, and whose accept and read do nothing. The real channel is moving to a new shape. An address is worked out first. The server claims that address before any window system is opened, reporting it as ours, running or unavailable. Its listen then takes a handler that answers requests. The client exchanges text lines with the running program. main reaches for instanceAddress, claim, address, problem and prepareCommandLineOutput. runApplication now takes an InstanceServer pointer, which may be null. So this stub has to provide that interface.

The stub keeps one reason, kNoChannel, and returns it from every entry point that reports a reason. Because claim is never Running, a second start here never hands off; each start simply runs. main then prints that commands and the one-program rule are off, giving the problem text. The Private struct holds the address so that address can return a reference, and it matches the pimpl the real server probably uses.

One thing to check is that the old sendInstanceCommand is gone, so nothing still links against it. Tests for the stub should check three things: claim gives Unavailable, listen returns false, and the exchange fails with the stated reason, so a build without networking still starts and tells the user why.